Blocking mode on the socket class does nothing today. Setting Blocking to true is only stored. Open still starts a non-blocking connect and reports later through notifications, and Send, Receive and Accept behave the same as in non-blocking mode. A caller who asks for blocking mode should have Open, Accept, Send and Receive wait on the calling thread. Receive should wait up to a configurable number of seconds, with a negative value meaning no limit. No notifications should arrive afterwards. Connect failures, peer disconnects and socket errors should still be reported, closed or raised in a predictable way.

Right now setBlocking only assigns blocking_. Open goes straight to the non-blocking path: it sets connecting_, calls ::connect, and tolerates EINPROGRESS or EINTR. Completion then arrives later through a writable notification. Send appends to sendBuffer_, reports "Non-Blocking Outgoing Data", and flushes only if already connected. Accept expects a pending connection that a notifier announced. adoptAccepted always posts a Writable notification to the new socket. So a caller who sets Blocking still has to run an event loop and wait for callbacks, and the property is effectively a no-op.

I want the blocking work done with poll on the descriptor, through a small waitReady(events, timeoutMs) helper. I will not spin a nested Qt event loop until a notification arrives. A nested loop would deliver every other notification and callback re-entrantly, which is the opposite of "no notifications arrive". poll keeps the wait on the calling thread and touches nothing else. setBlocking also has to call updateNotifiers, so that the object probably stops watching its handle once blocking is on. The header comment should state that AutoAccept has no effect in this mode, since it depends on notifications.

For Open, the descriptor is probably still non-blocking at the OS level. So openBlocking calls ::connect, and on EINPROGRESS or EINTR it polls for POLLOUT without a limit and reads SO_ERROR. On failure it reports "Blocking Socket Can't Connect" under siClose, then closes, and the handle should end at -1. On success it sets connected_, reports "Blocking Socket Connected" and runs OnConnect. Callbacks may close or delete the object, so every report and callback is followed by a QPointer check, as elsewhere in the class.

Accept in blocking mode reports "Blocking Accept" first. It then rechecks both self and listening_, because an OnInfo handler could close the listener. After that it waits for POLLIN. The accepted socket inherits blocking from the listener, so adoptAccepted must skip its posted Writable notification when blocking_ is set. Send loops until sendBuffer_ is empty, waits on POLLOUT for transient errors, and reports "Socket Error On Send" otherwise. That leaves pendingSendBytes at zero when Send returns. Receive waits up to blockingWaitMs, derived from BlockingTimeout in seconds with a negative value meaning no limit. A zero timeout with nothing pending returns an empty array. A clean peer close reports "Socket Disconnected On Receive" and closes. A reset reports "Socket Error On Receive" and throws with the WSAECONNRESET-style name, to match the existing error messages.

The tests need to pin down several things. For a successful round trip, the exact OnInfo sequence should come through the log: lookups, connect, the "connect" callback, blocking send and receive lines, and the disconnect-on-receive close path ending in "disconnect". Then a short qWait should show that nothing further is queued. A connect to a closed port should return false with the can't-connect and closed lines, and leave the handle at -1. For accept, the listener's log should show "Blocking Accept" followed by the existing PortName-while-connected notice from adoptAccepted. The accepted socket should report Blocking() as true. A peer closing with SO_LINGER set to zero should produce the reset error on Receive, both as the exception text and as the last log line.

The test needs a raw listening socket and raw peers, so I will reuse rawListen, rawConnect, rawSend and closedPort. Every wait in the tests carries a finite BlockingTimeout where it could otherwise hang.